The report a Simulation gives back from play() does not reliably say whether a swap was undone. When a player swaps two pieces that make no line, the game swaps them back. The result should then say the swap was played and went back, that it scored nothing, and that the board is as it was. Tools and tests that replay games rely on this flag, so it has to be right every time, not only when some per-step condition happens to be met.

Right now play() decides swappedBack inside the step loop. It sets the flag only when a step clears swapFirst while swapped is true, removedThisMove is 0, the board is still moving and no wave has been scored. Afterwards it clears the flag again if wavesScored changed. That ties the answer to how individual steps happen to line up, so an undone swap can go unreported. The question is really about the outcome of the move: a swap that scored no waves went back. So I am setting the flag once, after the loop, as swapped && waves == 0, and dropping the per-step bookkeeping. While I am in the loop, in the endless modes it should not stop on a still board until pendingProgress has drained, so the points reach the bar within the same play().

The test belongs in DragAndClickTakeTheSameRoad, which already has a prepared board and has played a move. After that move I swap cells 0 and 1, which should make no line. Then I check that played and swappedBack are both true, that points is 0, and that boardText matches the board from before. One catch: the level may end after the first move, and then the second play() would do nothing. Giving the map a layer at the far bottom-right cell, where no play touches it, probably keeps the goal open. I will note that in a comment.

In the long-run test, the bare `if (...) EXPECT_...` lines get braces. Gtest's macros expand to their own if/else, so a bare if around them can trigger dangling-else warnings.